The application's window icon is built from a single 32 px picture. On scaled screens, and in the task bar and window switcher, the desktop has to enlarge it, and it looks blurry or coarse. The window icon should look sharp at every size and scale.

Today SetIcon builds a QIcon from the one path that ResourcePath gives for the named icon resource. That means Qt has only a 32 px image to work from. Whatever the title bar, task bar or switcher asks for gets scaled from it. The resource table now carries @2x and @3x versions drawn anew for MAINICON and ZEOICON. MAINICON also has -48, -128 and -256 entries that point at the hicolor desktop icon sizes. I'll collect every one of those into a single QIcon with addFile, so Qt can pick the closest size itself. I won't have callers pass a list of paths. Only MAINICON has the larger sizes, so each path gets a QFile::exists check, and missing variants are skipped rather than added as broken entries.

The qrc generator and its tests have to list and write the new files. The expected file count in testWriteAll goes from 18 to 22. There is a picture test that checks the scaled versions are drawn pixel for pixel. A check that the window icon lists several sizes would help too.